Every frame the UI pages look up each shown text by id again, copy it into a fresh string and break it into lines again. This happens for titles, body text, menu choices and the two soft-key labels, even though these texts almost never change between frames. That is wasted work on every paint. Soft-key labels have a second problem: they are drawn as one unbroken string with no width limit, so a long translation can run off the screen or into the other label. Pages should keep what they show from one frame to the next. A soft-key label should show only as much of its first line as fits its place on the bottom line.

Today drawTextId, for a non-zero id and a present font, fills a local WideString with loadTextById and, if it has length, passes it to drawWrapped. drawWrapped calls drawTextLines with the column, the y and the screen height, so the lookup and the line-breaking happen on every paint. drawSoftkeyLabels does the same lookup per side through textRowId. It then calls font->drawString with a -1 length at the configured x, or at kUiInset for the left label. The right label goes through drawRightAligned at width - kUiInset. Nothing bounds a label's width, and a label with more than one line is never broken into lines.

The TextRun header already supplies drawTextLines. My plan is to let the caller own a kept-lines object from there, which I'll call TextLines, with showId, draw and text, and to have these helpers work on it. drawTextId takes the caller's lines, calls showId(id), maps the old centred flag to a TextAlign and draws through a new drawLines. drawSoftkeyLabels takes an array of two label holders. I could instead cache inside these free functions, but the helpers are shared by several pages, and a cache keyed on id would have to cope with the same id drawn in different columns. Letting each page hold its own lines is simpler and keeps the lifetime plain. I keep drawWrapped for text built fresh each frame.

For the soft keys I draw each label with bottom y + 1, so only the first line fits above the limit and nothing spills under the bottom line of the screen. A configured position gets the width from configured[side] to the screen edge. Otherwise both labels share the kUiInset-to-width-minus-kUiInset column, left or right aligned, which replaces drawRightAligned here. The old empty-label skip goes away, so I need to check that drawing empty lines draws nothing. The early returns for a missing font and for id 0 stay as they are.

UiDrawing.h has to include TextRun.h and update its prototypes. Every caller has to gain member lines: UiPage's title and soft keys, MessagePage, ChoicePage items, SplashPage, and MenuEngine's title and text lines. Tests should check four things. A second paint with the same id does not look the text up or break it again. A label longer than its space stays within the line and shows only its first line. A right label still ends at width - kUiInset. A missing font or id 0 still returns y unchanged.